The shape routine tests repeat much of what the command-level tests already cover, such as arcs, regions, arrows and pattern comments. Keep routine-level tests only for what no command reaches yet, and make sure the command tests still pin every behaviour those routine tests guarded.

The shape routine tests write arcs, hollow regions, arrows and pattern comments straight to a string document. Commands already reach those routines, so the same output is asserted twice. I am trimming that file down to circles from points, raster strips, images and the arc bounding box. Before the routine-level pattern test goes, I need to be sure nothing it covered is lost. The command test only checks DEFINEPAT and SETPAT with in-range values. What happens to out-of-range input, where the low 8 bits are taken, is not checked at the command level.

So in PatternsLeaveCommentLines I add a case with a number of 300, bytes of -1 and 256, and SETPAT -2. These must come out as 2C, FF, 00 and FE, which covers values above and below a byte. In the circle cases, the FILLEDCIRCLE row expects exactly what the FCIRCLE row does. I drop it and keep FCIRCLE with its negative radius, which covers the filled path and the dropped sign.